Every save benchmark repeats the same timing loop by hand. Each one times the save and stops the run with an error if the save fails. It then does an untimed cp + sync of what was written and reports our figures beside that anchor. The pinnacle bank benchmark is one of these copies. The loop should live in one place so the benchmarks cannot drift apart.

Today BM_PinnacleBank builds a Spent and an AnchorTotal named "cpsync" and runs the state loop itself. It times runSave with a ProcessClock. If the result failed, or writeBank does not succeed, it calls SkipWithError with "the bank failed" and breaks. Otherwise it adds the elapsed time and records files as filesWritten + 1. It then pauses timing, adds copyFolderAndSync of the folder into scratch's "/copy", and resumes. At the end it calls reportOurs and cpSync.report. The sample, MIDI, GigaSampler-bank and WAV benchmarks have this same loop, so I am lifting it into a shared template, timeBesideCpSync.

The save step is a lambda that returns an error string or nullptr. The copy step is a lambda that returns the anchor result. Here the save lambda needs an explicit const char* return type, because it returns both a string literal and nullptr. The files counter is still set inside the save lambda, so it keeps its last successful value, and the counter is still read after the helper returns. The helper returns ours. This benchmark has no second anchor, so I ignore that return value. SetBytesProcessed and the scratch cleanup stay as they are. A run should still show the same error text on failure and the same cpsync label and figures as before.